When the tool picks sample blocks from the second half of a capture, it takes the first Tx-active block in each of several equal time stretches. Activity usually resumes after a pause with a quiet onset, so most picked blocks are soft and the loudest level class ends up with too few loud samples. The picks should stay capped at the same maximum but be drawn evenly from all the active blocks rather than by time. Blocks whose echo prediction would reach before the capture's start must still be excluded.

ActiveBlocks currently starts at the later of the capture's midpoint and reach, then divides the remaining span into kMaxBlocks time stretches. In each stretch it walks block by block and keeps the first block whose summed square exceeds the active threshold, which comes from kActiveDbm0, kDbm0Scale and kBlock. So each pick is the first active block after some point in time, and in practice that is usually the first block after a pause, a rising onset that is quieter than the body of the speech. The sample set leans toward quiet blocks, and the loudest class runs short.

I will first collect every active block from max(tx.size()/2, reach) up to the last whole block. If there are no more than kMaxBlocks, I return all of them. Otherwise I take kMaxBlocks of them at evenly spaced indices, k * all.size() / kMaxBlocks. The index is always less than all.size(), and it increases strictly because all.size() is larger than kMaxBlocks, so no block is picked twice. This samples the active material in proportion to how much of it there is, so loud passages keep their share. Changing what counts as "first" inside each time stretch would not fix this, because any time-based rule still favours onsets. The cost is one extra vector of offsets, which is small. The start bound and the threshold stay the same, so the reach exclusion still applies.

Edge cases: a capture with no active blocks, or one shorter than a block, returns an empty vector as before. The header comment needs rewording to match. A test should check that a signal made of short quiet onsets followed by long loud bursts gives a selection mostly from the loud parts, that the count never exceeds kMaxBlocks, and that no offset lies before reach.